The configuration readers only read a file correctly when it is laid out with one tag per line. The same elements written on one line, or with a comment or processing instruction between tags, are misread or partly skipped without any error. For example, a group of periods written on one line is silently lost. Every layout of the same elements, CDATA included, should read alike. A file that is not well-formed should also fail with a message that names the file and the line of the fault, instead of the parser's bare text.

Today the helpers are thin wrappers over xmlpp::TextReader. Advance is just read(), and Name reports "#comment" and similar names for other nodes. Every walk in the config readers then counts nodes: after a start tag it expects exactly one text node, then the next tag. That holds only for a file laid out with line breaks, where the white space between two tags becomes that one text node. With no white space between two tags, no text node stands there, and the walk lands one node off. A comment or processing instruction adds extra nodes. A comment inside a value splits its text in two. There is even a test, ExpectsOneNodeBetweenPeriodTags, that records a one-line group of periods going unread.

I could fix each walk so it tolerates missing or extra nodes. But there are many walks, and they would all need the same care. The header already claims to give the readers one consistent view of the pull reader, so the layout normalisation belongs there. I will introduce a reader class of my own that owns the xmlpp::TextReader and shows every file as if it were laid out with line breaks. Comments and processing instructions are dropped. All character data between two tags (text, CDATA and white space) is joined into one text node. Two neighbouring tags get an empty text node between them.

To do that, Advance has to read ahead. It collects character data until it meets a tag, then delivers the joined text first and keeps the tag pending for the next call. The edge cases need care:
- The first tag has no text before it, so the empty node is only made when the node delivered last was a tag.
- Text after the last tag must still come out as a text node before the end.
- After the end, every call returns false and Name is empty.
- An empty-element tag counts as a start tag and has no end tag, so the next tag right after it gets an empty text node.

I also want OnStartTag and OnEndTag, so callers and tests stop looking at node types of the underlying reader.

Errors are the second need. The pull reader parses ahead, so a fault can surface on any call, not only on read(). I will wrap every underlying call, catch xmlpp::exception and rethrow a runtime_error subclass. Its text names the file, the line from libxml2's last error when that line is above zero, and the cleaned reason. I reset the last error when the reader is built, so a stale error from an earlier file does not supply a wrong line. Reason then becomes internal. Callers that caught xmlpp::parse_error and called Reason themselves still need a look, since they will now see the new exception. For reading from memory, libxml2 reads from the caller's buffer, so the reader keeps its own copy of the text.

Every reader signature changes from xmlpp::TextReader to the new class, and so does every call site that builds a reader. I still need to go over those. The test helper no longer holds the text beside an xmlpp reader; it just builds the new reader on the text. The test that recorded the one-line defect goes away. IsBlankFile stays as it is.

The tests should take a file laid out with line breaks and derive other layouts from it: one with all white space between tags removed, one with a comment and a processing instruction between every two tags, and one with a comment line after every line ending in a tag. The last one also puts comments inside values written over several lines. All of them must read to the same patient periods. A test should also check that a malformed document fails with the file name and line in the message.